A category list shows only Time, Host and Message for each entry, though every entry also carries a severity and a sender. Users want to see both when they need them, as extra columns they can turn on from the list header. A view should be able to tell each row's severity, so that it can show emergencies in its own way.

Today LogList is a three-column table model. columnCount returns LogRows::kColumnCount, and cellBytes falls through to the message for any column past Host. Display and tooltip text both decode those bytes, and ColourIndexRole reads a per-column colour straight from LogRows. To add Severity and Sender, the model needs its own column count of five, separate from the stored colour columns. The new columns come after Message, so existing column indices stay the same. Severity has no bytes; it becomes text through severityText. An empty sender shows the UnknownValue text. Time shows in compact form, and its tooltip keeps the full stamp. The colour lookup has to clamp columns beyond the stored ones to the last stored column, or it would read out of range. I also want a SeverityRole that gives the raw severity as an int, -1 when unknown. That lets the view decide how an emergency looks, and the model does not have to decide a colour.

LogRows is changing to hold one colour per row plus a severity and a sender index. For that reason, insert should take a colourIndex that defaults to DEF_TEXT, so that re-inserted rows keep their colour. The category page also needs a header menu to show and hide the optional columns. Tests should check that columnCount is five, and that the severity text, the unknown sender, the compact time and the full-time tooltip come out right. They should also check that SeverityRole returns -1 for an unknown severity, that BytesRole is empty for Severity, and that insert keeps the colour it is given.